Two config pages each carry their own copy of the code that builds the version mark a form posts back to detect a concurrent edit. These are the profile page and the preferences page. The copies can drift apart. Both pages should compute the mark one shared way, with unchanged results.

ProfileVersion returns an empty string for an empty node. Otherwise it runs FNV-1a over the node's browser-audience XML text and writes the 64-bit hash as 16 lowercase hex digits. PrefsVersion in the other page file has the same loop, but it hashes empty text for an empty node instead of returning early. I'll move the hashing into uZebPageHelpers as ShownVersionMark, which both pages already suit. It takes the prefs form: an empty node hashes as empty text. The helper's .cpp then needs uZebConfig.h for NodeToXmlText.

ProfileVersion keeps its own empty-node check, so it still returns "" rather than the hash of empty text. Any posted-back or stored marks compare the same as before. PrefsVersion becomes a plain forward. Each page file needs the helper header included. A test should pin that the shared function produces the same 16-digit marks as before for a given node. It should also cover the empty-node cases: hex digits for prefs, and "" from ProfileVersion.